Sharing out choice after a segment search is slower than it should be on large networks. The backward pass jumps around the per-state arrays: for every settled state it looks up the state, its twin and its per-state passing totals, and for every predecessor link it reads and writes arrays indexed by state id. Every choice run also sizes a passing array to the whole state count, even when the search settles only a few states. I want this pass to cost in proportion to what was settled, with much better memory locality. The shares, totals and best flags handed to the visitor must not change.

Today `sharePassingRoutes` walks `m_settled` backwards. For each state it reads `m_states[state]` and `m_states[state ^ 1]`, and works out the destination share: 1 if the `kFirst` stamp marks it as its segment's best, otherwise 0. If both twins are settled with equal primary, secondary and steps, the share becomes its fraction of the two states' combined routes. It then reads `m_passing[state]` and, for each link in `m_predecessors`, reads `m_states[from].routes` and adds to `m_passing[from]`. All of these arrays are indexed by state id, so the pass scatters over arrays as large as the graph. In `run`, `m_passing` is also resized to `m_states.size()` on every choice search.

The cure is to index everything the backward pass needs by the order of settling. I will keep a small record per settled state, in a new `SettledRoutes` array beside `m_settled`: routes, destination share, head of its predecessor list and whether it is the segment's best. `m_passing` moves to the same indexing, filled by push and cleared per run rather than resized. Predecessor links then store a settle position (`settled`) instead of a state id. The backward pass reads its records in reverse order and writes only to earlier entries of those two arrays. I could leave the layout alone and only drop the per-run resize, but that would keep the scattered reads, and those are the bigger cost.

To find a predecessor's settle position while relaxing, the state has to carry it. Once a state is settled its `predecessor` field is no longer needed as a list head, because ties only add links to unsettled states. So I will move its list head into the record and reuse the field for its settle position. This needs care in the ordering. The new `settleForChoice` has to run before the push onto `m_settled`, and the value it stores, `m_settled.size()`, must equal the `fromSettled` computed after the push. Routes are final at settle time for the same reason, so copying them into the record gives the value the old pass read.

The destination share can be decided at settle time. If the twin is not settled yet, this state is settled first, so it is the best and gets 1. If the twin is already settled, this state gets 0, unless the two tie on primary, secondary and `stepsOf`. Then both shares become route fractions, and the twin's earlier record is patched through its reused `predecessor` field. I set `segmentBest` to `!twinSettled`. This probably matches the old `kFirst` stamp, but I should confirm that the stamp is set exactly on the first of a pair to settle. The tie test also needs `stepsOf` to behave the same at settle time as it did after the search, which probably holds when steps are not counted.

Origin states still get records, because the indexing must stay aligned with `m_settled`. The backward pass still skips them by place. Anything else that reads `State::predecessor` after settling, or that expects `m_passing` indexed by state, needs a look, since both meanings change.

A test should compare the visitor's plain, weighted and best values against the current results. It should cover segments whose twins tie on all three keys and twins that do not, states with several equal predecessors, and searches cut short by step limits. It should also run choice and non-choice searches one after another on the same object, so that stale records or leftovers from clearing would show up.